The password-file tests repeat the same two-line setup again and again: declare a CPasswordStore, then point its filePath at the test path before calling Load. The Reload helper carries the same setup plus a path parameter that nothing seems to use. The damaged-file test checks the prompt messages in two steps, first the count and then the first entry, so a failure reports less than it could. I want these tests shorter and easier to read, with one obvious way to get an empty store aimed at a file. Test behaviour must stay exactly the same.

In the fixture, the only thing a test does to prepare a store for Load is create a default CPasswordStore and set filePath, nearly always to kPath. Reload does this too, then assigns a master password and expects Load to succeed. Outside Reload the same two lines turn up in the name-and-reminder test three times (other, cancelled, lied), in the browse test, in the damaged-files loop and in the partial-read case of the read-failures test. It is pure setup noise. It also hides the one thing each case changes, which is whether a password is already held and what the prompt will answer.

I'll add a static helper to the fixture that returns a store with only filePath set. It will take an optional path that defaults to kPath, and it will be static because it needs nothing from the fixture. I could keep extending Reload instead, but Reload assigns a password and asserts that Load returns 1. The cancelled, lied and damaged-file cases expect Load to return 0, so they need a store that has not been loaded yet. A separate "unread" helper fits those cases better than a flag on Reload.

Reload will then build on the new helper. Its path parameter probably has no callers that pass it, so I'll drop it and keep only the password argument. Before removing it I need to search the rest of the file for any Reload call that passes two arguments. If one exists, it has to move to Unread plus its own Load. The path option stays on Unread in case a later test needs a different file. The browse test still starts at kPath and expects filePath to change to the browsed file.

Every replacement must keep its ordering. In the cancelled case, the password "wrong" is still assigned after the store is built and before Load. In the lied case, the prompt answer is still set before the store is created, which is harmless because Load is what reads the answer. In the damaged-files loop, the messages are cleared and the bytes are written to fs.files before the store is made. None of these depend on when the store is constructed, only on its state when Load runs.

In the damaged-file loop I'll compare prompt.messages against a one-element vector holding c.message, instead of asserting the size and then comparing the first entry. The check is the same: exactly one message, and it is the expected one. When it fails, the output shows the whole list, and the loop no longer stops early at a failed ASSERT, so later cases still run. I'll leave the read-failure check alone. It tests a prefix with rfind because the rest of the message comes from the system, so it cannot be an exact vector comparison.

There is no new production behaviour to test. All of these tests should still pass unchanged in meaning. The name-and-reminder test should still see exactly one password request and reject the prompt that claims success with the wrong password. The browse test should still end with filePath on the other file. Every damaged file should still refuse Save and leave its bytes untouched.